The route-finding source opens with an index of "[SECTION]" markers, and the same markers are repeated as dividers above the nearest-road-cell code, the route planning and the block walk. This marker style is being dropped across the project. Instead, the file should open with one plain sentence that says what it covers, so a reader knows at once what is inside without the extra banners.

Right now the file begins with the RouteFinding.h include, followed by three "[SECTION]" lines naming the nearest road cell, route planning and walking around the block. The same three markers show up again before the ring-limit comment that precedes FindNearestRoadCell's helpers, before PlanRoute and before WalkRoads. Every title is written twice, once in the header and once at its divider. The dividers add no information that the function names and the existing comments do not already give, and the rest of the project is moving from these markers to a single descriptive first line.

I'll put one comment above the include that names the three topics in ordinary words: the nearest street cell, shortest street routes through their corners, and the walk around the block. Then I'll remove the header markers and the three in-body dividers along with the blank lines that came with them. No code changes at all. The helpers LeftOf and RightOf, the scan fallback and RouteSearch stay exactly where they are. All that needs checking is that the file still builds and that no "[SECTION]" text is left in it.